Saving a dataset queue to a file is not safe when the disk runs out of room. If the write stops partway, for example because of a file size limit or a full disk, the old file may be lost or cut short. The failure may also pass without being reported. A save that cannot finish should leave the old file exactly as it was, leave no partial or temporary file next to it, and raise an error that names the file. Users then keep their last good batch and know the save failed.

Today the queue's saveToFile probably opens the target path and writes the packet straight into it. A short write then truncates the file that was there before. If the write result or the final flush is not checked, the error goes unnoticed. The existing test covers a save into a folder that does not exist, where opening fails and the error names batch.xml. Nothing tests a failure partway through the write. The IniFile save needs the same guarantee, so the saving path the two share, or each one separately, still needs a look.

The plan is to write the whole new content to a file beside the target and commit it over the old one only when every byte is written. The temporary file is removed on failure, and a lb::Error that includes the file name is thrown. QSaveFile is the obvious tool, because it keeps the old file until commit and discards its temporary file on cancel. Rewriting the target in place, even with checks, would still destroy the old contents. The error must mention the file's name, as the open-failure case already does.

The test saves a queue with one entry, keeps its toPacket bytes, and adds a second entry. It then saves again inside a FileSizeLimit of 64 bytes, a shared test helper, and first asserts that the limit actually took effect. It checks that an lb::Error naming batch.xml was thrown, that the file still reads back as the earlier packet, and that the folder holds only batch.xml, hidden entries included, so no leftover temporary file slips by.